Several source files have drifted from the project's formatting style. Some lines are too long, and some array initializers have columns that are hand-aligned but uneven. The code should be reformatted to the common style so automated format checks pass and future diffs stay clean. Behavior must not change.

In this header, kChannelRowColumns holds 21 column names, from "Location" to "DVCODE", laid out six per line with hand-padding that doesn't line up. For example, "DtcsPolarity" pushes its row out of alignment. The related files show the same kind of drift: one-line lambdas that run past the line limit, if/else bodies on the same line, and trailing comments in struct members that sit in uneven columns. This looks like what a formatter would flag, so I'll let its bin-packing decide: seven names per line across three rows, with each column padded to its widest entry.

Only whitespace changes. The array size stays 21 and the order stays the same. That matters because the read code indexes kChannelRowColumns by Column, and ChannelRowHeaderNames probably depends on the order too. A check that compares the header row against the expected sequence, plus a format check in CI, would catch any accidental reordering.